When a pending journal is damaged or unreadable, the error log should keep the whole explanatory text, including the file name such as ZQPDTCON. Long messages should not be cut short, so support can read the full reason later.

Right now the scenario tests for a damaged or unreadable pending journal read Error/Error.Dbf and look for "ZQPDTCON" or "ZQPDTCON.DBF" in it. That only works because the text sits inline in the table's record. A fixed-width character field probably limits how much of a long message survives. The log's writer is moving the message into a memo field, so the full text goes to the companion Error.FPT file. The .Dbf record would then hold only a memo block pointer, and a search of that file would no longer find the name.

I am switching both tests to search Error/Error.FPT. I am adding a short comment that the log's memo holds the whole text, so the choice of file is clear. Everything else in the tests stays as it is: the transcript checks, the status and stderr checks, and the screenshot check.

The writer itself still needs a look. The memo file has to be created alongside the table, and its blocks should be written in a format that dBASE/FoxPro readers accept. Any other test that searches Error.Dbf for message text will need the same switch.